The durability test that kills a writer mid-work and then checks the case database only builds and runs on Unix. It forks, talks over a pipe, sends SIGKILL and reaps the child with waitpid, so it cannot build where those calls do not exist. The rest of the test suite is being made to run on other platforms as well. This test should keep proving the same thing everywhere: after a writer dies abruptly, the database passes the engine's integrity check and still holds every case the writer had reported as stored.

Today the test forks. The child opens the database at the temp path with key "TOLK" and adds Alumne rows in an endless loop, filling Inicials and every item column. After each update() it writes the row number into a pipe. It exits with code 2 if that write fails and code 1 on any exception. The parent reads until it has seen at least 40, sends SIGKILL, drains whatever numbers are still in the pipe, and calls waitpid. It then asserts that stored is at least 40 and reopens the database to check it. All of that depends on fork, pipe, kill and the sys/wait and unistd headers, which ties the test to POSIX.

A thread will not do, because the point is to kill a process abruptly. The portable choice is to start the test binary again as a child process. I'll put that behind a small support helper, ChildRun. The same test body checks ChildRun::inChild() at the top. In the child it runs the writer loop and reports each stored row with tellProgress(i). In the parent it creates the database, starts the child, waits for progress 40, and takes the final count from killNow(). The child cannot see the parent's TempDir, so the database path travels in an environment variable, TAVEX_TEST_DATABASE, which the child reads back with qEnvironmentVariable.

Edge cases matter here. killNow() has to return the last count the child reported, including reports still in flight when the kill lands. Otherwise the check could miss a row that was stored and acknowledged. If the child fails to open the database or stops early, waitForProgress must fail rather than hang. I still need to check that the helper handles that case. The assertions stay the same: at least 40 rows acknowledged, and afterwards the integrity check passes and every acknowledged case is present. The other tests follow the same pattern, swapping raw POSIX calls for helpers such as modeOf and for native path separators.